The tweak overlay's command line only understands NAME VALUE lines. A single word such as SAVE is not passed on to anything, so the developer has no way to give the running show a command from the overlay. Wanted: a bare word reaches the application, the line clears only when the application accepts it, and NAME VALUE lines keep setting values as before.

Today, pressing Return on the overlay's line handles a NAME VALUE pair by writing the value into the document under <variables>. A line with no value has nowhere to go. I want the Demo's development mode to accept SAVE, so the overlay needs a way to hand that word to the application. I'm adding an optional callback, settable on the overlay, that takes the word and returns a bool. The bool matters: when the handler answers true the line clears, and when it answers false, or there is no handler, the line stays so the user can fix it. I could have hard-coded SAVE into the overlay, but then the overlay would need to know about files, and it would be less general.

Edge cases matter here. An empty line is not a command and should not reach the handler. The word arrives upper-cased, just as the line is displayed. A line that contains a space still goes to the document as a value, not to the handler. The test should cover all of this: "save" is handled and the line clears; "undo" is refused and the line keeps "UNDO"; an empty Return calls nothing; "speed 3" sets SPEED to 3; and the handler receives exactly SAVE and UNDO.